In a right-to-left interface language such as Hebrew, Arabic, Persian, Urdu or Pashto, a translated message that opens with a Latin word gets laid out left to right. Examples are messages starting "NASM …" or "rax: …". The renderer takes its paragraph direction from the first letter, so the sentence reads backwards. Such texts should read right to left like every other translation, with the opening Latin word standing at the right. The plain text written to the log should carry no added direction mark. English and other left-to-right languages must not change.

Today the rendering file decides paragraph direction by itself. `strong_direction` classifies one code point as RTL, LTR or neutral. `first_strong` decodes UTF-8 up to the first newline, skips anything inside the isolates U+2066–U+2069, and returns the direction of the first strong character. Pango then uses that direction for the layout. For a Hebrew translation beginning with "NASM", the first strong letter is N, so the whole paragraph comes out LTR. The text is fine; the problem is that a first-strong heuristic cannot know the language the sentence is written in.

I can't fix this in the layout code by forcing RTL whenever the UI language is RTL. Values and other strings pass through the same path, and a genuinely LTR string would then flip. The right place is where translations are produced. When the active language is RTL, `tr` and `format` run their result through a new step, `directed`. It walks characters outside isolates. If the first letter is LTR and some RTL letter follows later, it prepends U+200F. That mark is itself a strong RTL character, so the renderer's first-strong rule settles on RTL. A string that is all Latin, or an English fallback, gets no mark. Formatted arguments are already isolated, so their letters don't count.

The letter classifier and the first-strong scan now belong in the localisation module as `letterDirection` and `firstStrong`. That way the rule that decides direction lives in one place next to the code that inserts the mark, and `first_strong` here just maps the result to Pango's enum. The header needs `<cstdint>` for `uint32_t`. `isolate_mark` must also treat U+200F as a mark, so that `plain` strips it and the log stays unmarked. I'll keep the stop-at-newline behaviour in `firstStrong` to match what `first_strong` does now.

The test should loop over he, ar, fa, ur and ps and fetch `need.nasm`. It should check that `plain` of it still starts with "NASM", which shows the mark is gone. It should then lay the text out and assert that NASM sits to the right of the text's end.